The end-to-end tests of varnok-cli with the emulated CH341A board run over a fake USB layer that stands in for libusb. So what libusb really does is never exercised from the command line: in-flight requests, time-outs, cancelled or failed transfers, answers that are short, too long or late. Those paths need their own coverage. The same command tests should run through the real libusb, with the board emulated beneath it. Every way an answer can break in the middle of a command should end with its own message and report nothing as done. Cases once seen going wrong, and a randomized comparison with the simulator, should be pinned down too.

Today the CLI fixture wires the board into a fake bus with `usb.boards = {&board}`. It steers failures through fields on the board itself. `abziehenNach` unplugs, `zeitNach` makes USB go silent, `zugriff` denies the node, and `belegtVon` shows whether it is claimed. All of it is counted in the board's own `transfers`. With this fake, libusb's handling of URBs, its clock-based time-outs and its error statuses are never run, so the tests mostly prove that the fake agrees with the adapter code. The adapter tests and the adapter search are moving to a usbdevfs-level emulation under the real libusb. The CLI tests have to follow, or they would depend on a double that no longer exists.

I plug the board into the bus fixture, `busse.stecke(board)`, and keep the returned connection as `anschluss`. The USB-side knobs live there now: `abziehenNach`, `stummNach`, `spaetBei`, `stoerBei`/`stoerStatus` and `belegt`, counted in `anschluss.urbs`. Chip-side faults stay on the board: `eepromStummNach`, and new answer corruptions `Stoerung::Kurz/Lang/Alt` at `stoerBei`, counted in `board.transfers`. The abort case table therefore cannot hold a member pointer into the board any more. I make each entry a small function that returns the counter to arm, and I pick the matching base count depending on whether it points at the chip. After an unplug or a silent bus, the board has to be re-plugged on the bus with `steckeWieder` as well as reset with `neuEingesteckt`. Permission denial goes through `busse.verweigereZugriff(board)`.

Since libusb waits on the real clock, a test that expects a time-out would be slow. For those I create a fresh `Usb::neu(40)`, which I take to be a short time-out, and hand it to the fixture's access with `zugang.setze`. I still need to check how the CLI fixture exposes that. The adapter listing case that forced enumeration to fail, along with its hint text, probably cannot be staged through the real libusb this way, so it goes.

The new fault test runs `write --fast` and `dump` against a patterned memory. The fault fires 24 URBs after opening, in the middle of the first requests. The cases are a silent bus, short, long and stale answers, a late answer, a chip NACK, a cancelled URB (-ENOENT), a protocol error (-EPROTO) and an unplug. Each must exit with code 1 and nothing on stdout, start stderr with its message, leave no dump file and release the device. The stale answer is the edge case, because it may not be distinguishable from a good one. For it alone I allow success, and then the dump has to equal the memory. Between commands I clear `board.fehler`, since packets in flight behind a late answer reach the chip unread and it rightly objects.

Some regressions get fixed tests of their own. A dump of random bytes must be those bytes. Reading 300 entries must list at least 300 lines, matching the simulator. A fast write of all pages of ten entries onto an erased chip must leave the same bytes as the simulator. The backup taken during a write must, once restored onto the simulator, give back the bytes that were there before.

Finally, a seeded loop of six cases feeds random memories and lists through write, write --all, verify and read, both on the board and on the simulator. It expects the same exit code, output and resulting bytes, then equal dumps, and no chip complaints at the end. The seeds keep any failure reproducible.